When an indexing run reads documents, it writes their extracted text into a separate side file. That file is published and fingerprinted apart from the index store, in its own step after the index is finished. As a result it can go out of step with the store. The documents' texts should instead travel with the index writer and land inside the store file written for the run. Searches can then read the kept text while a document is unchanged, and a discarded or failed run leaves nothing stale behind.

Today the index module holds its own `text_file_` writer. `KeepDocumentText` stamps each document and adds the text there. After `FinishIndexFiles`, `FinishTextFile` fingerprints the finished index file and commits the text file beside it, or deletes it and shows a warning. That is a second publication path with its own failure handling, outside the writer's Begin…Commit contract, which promises that nothing is published until Commit. I want the texts to go through `IndexStoreWriter`. The store-backed writer then gathers them in a temporary file bearing the run's tag and copies them into a section of the store in `FinishWriting`, before the fingerprint.

In this header I add a virtual `KeepDocumentText(relative_path, size, modified_ns, text)` returning `Status`. The default implementation keeps nothing and returns Ok, so a writer without a store needs no change. It includes `document_source.h` for `DocumentSourceText`. The class comment must place the call in the order: after `AddFile`, for a document that was read, before `AddFileScores`. The caller's `FailRun` on a failed status stays. Discard must drop the gathered texts. Tests should check three things: a run with documents yields a store whose text section matches size and mtime; a discarded run leaves no gatherer file; a writer without a store ignores the texts.